On Windows, a slot's default device is a COM port, not a POSIX tty path. Tests that check slot defaults still expect "/dev/ttyS1" and "/dev/ttyS2", so they fail on a Windows build. The tests should pass on every platform and check each platform's real default.

PortRouter::DefaultSlotTarget is about to return "\\.\COM" plus index+1 on Windows and keep "/dev/ttyS" plus the index elsewhere. In this test, a config sets slot 0 to /dev/ttyUSB0 and slot 3 to sim, and slots 1 and 2 are left unset. The test then compares those two slots against literal "/dev/ttyS1" and "/dev/ttyS2". Those literals encode the POSIX default. A Windows build would fail here even though the router behaves correctly.

I could wrap the two literals in #ifdef and keep a second pair of strings for Windows. That copies the platform rule into the test. Comparing against PortRouter::DefaultSlotTarget(1) and (2) is simpler, and it states the real intent: an unset slot falls back to its default. The explicit targets /dev/ttyUSB0 and sim stay literal, because they come from the stored config and not from the platform. The check that COM4 resolves to sim also stays as it is. The dialog tests in the other file need the same change, in their expected combo-box text and their probed-name checks.